Erasing an archive block on the device runs the erase command and polls it until the device reports it done. If a faulty or confused device never reports completion, the program keeps polling forever. The user is left with a hung progress window and nothing to do but kill the application. The erase should also show its progress in the window the caller supplies, and the user's cancel should still work. When the device plainly is not finishing, the erase should stop on its own. It should then give a clear message naming the block and how many times it was polled.

Today eraseBlock simply calls commands.runCommand with the block's command byte and the record count. It relies entirely on the device to end the poll. Nothing watches how far the reported progress goes or how many polls have happened, so a device that never finishes keeps the loop running indefinitely. eraseInteractive has no way to pass a progress window through either, so the caller cannot show or cancel the erase.

The existing way out of a running command appears to be cancellation. DeviceCommands takes a ProgressSink, and when cancelRequested returns true the transfer ends with TransferCancelled. Rather than adding a timeout inside the link layer, I'll wrap the caller's window in a small sink. It forwards start, update and finish to the window, counts updates, and reports cancel when either the window asks or a runaway is detected. This keeps the change local to the erase and reuses a path the link code already honours.

The limits need to be generous, because the device's progress per poll is not something I can pin down here. I'll treat it as runaway when the reported value, read as unsigned, exceeds 2 × recordCount + 256, or when the poll count exceeds 4 × recordCount + 4096. A negative recordCount is clamped to zero, and the arithmetic is done in qint64 so large counts don't overflow. Reading the value as unsigned means a value that has wrapped negative counts as huge rather than slipping under the limit.

When TransferCancelled arrives I have to tell the two causes apart. A genuine user cancel is rethrown unchanged. A runaway becomes a LinkError built from a new registered text, "MazaniNekonci", filled with the block number and the poll count, so the user sees why the erase stopped. Whatever happens, the commands object must not keep pointing at the guard, which lives on the stack. I'll restore the window as sink after success, in the cancel handler and in a catch-all for other exceptions. Both eraseBlock and eraseInteractive gain a window parameter defaulting to nullptr. In eraseInteractive it goes before setCaption, so any caller passing setCaption positionally needs a look. The header comment should state the limits.

Tests should pin several things down. A fake device that keeps answering "not done" must end in a LinkError naming the block. This must happen both when it exceeds the value limit and when it exceeds the poll limit, and exactly at the limits it must not trip. A user cancel must still surface as TransferCancelled. After any exit the sink on commands must be the caller's window again. A normal erase must complete with the window receiving start, updates and finish.